When the program's configuration folder is missing or cannot be written, reading the configuration back from the mux reports only "Mux memory is empty!". That message is misleading. The operator should be told which path failed and why, so the real cause can be fixed instead of blaming the device.

Right now bt_GetClick goes straight to ReceiveImage, which writes app.ReadBackFile. If that file cannot be written, captured stays false and the operator sees "Mux memory is empty!" with nothing else. A folder problem looks exactly like an empty device. I want to check the app folder first with PrepareConfigFolder from model/app_paths.h. It returns an empty string on success, or otherwise a message naming the path and the reason. I only start the transfer under the wait cursor when that message is empty.

I could add a separate error box, but I'll keep the existing warning and its early return so the flow doesn't change. The message goes into the box's detailed text. ShowWarning and ShowError need an optional detail parameter that feeds setDetailedText, and existing callers keep working through the default.

The same preparation belongs in bt_SendClick, where a failure becomes result 1 with the reason attached. It also belongs in the port-menu save, where a failed WritePortFile now gets reported instead of ignored.

A test should make the folder unwritable and confirm that no transfer is attempted. It should also confirm that the warning text stays the same and that the detail carries the problem. In the normal case the detail should be empty.